Two problems with names need fixing. First, tables whose GBK names contain a character whose second byte is ASCII punctuation (such as 乗, or 表 next to 誤) cannot be dropped or emptied from the table menu. The name goes into the statement bare, and the server misreads it. Second, "New database" takes the typed name exactly as entered. Blanks around the name are kept, so the database created and the tree entry can disagree. Spaces and tabs around a name should be ignored. A name made only of blanks should be refused quietly, the same as an empty name.

Today `newDatabaseCommand` reads the name from the input box and passes `sqlName(name)` straight to `createDatabase`. On success it adds a tree item with the untrimmed text. If the user types spaces or a tab before or after the name, they go into the quoted name, and the tree item shows them too. What the user meant and what the server holds then differ. A name made only of blanks is not caught as empty, so it takes a different path from the empty-name case, which the tests already pin as "refused, nothing said".

The table commands have a separate cause. `sqlName` treats any GBK character as part of a plain identifier and leaves the name bare. But some GBK characters have a second byte that is ASCII punctuation: a backquote, a backslash, a bracket or brace, a caret, an underscore, a bar, a tilde, or `@`. A bare name made of such bytes breaks the statement. The header comment on `sqlName` needs to say that these characters force quoting and that their second byte is never doubled. The qualified name built for drop and truncate goes through this path, so those commands fail on such tables.

For the new-database trimming I strip blanks in the command itself, before `sqlName`, and use the trimmed text for both the statement and the tree item. I trim on bytes: no GBK second byte is a space, tab, CR or LF, so cutting at the ends cannot split a character. I would rather not push trimming into `sqlName` or `createDatabase`. Other callers may want names exactly as given, and the blanks are a matter of how the input box is read. After trimming, blanks alone become the empty string, which the existing refusal already handles without a message.

In the commands test I add a case with a tab and spaces around a fresh unique name. The `Case` struct gains a field for the database actually made when it differs from the answer. The created branch then checks `serverHasDatabase`, the tree text and the cleanup `drop database` against that name. A blanks-only case joins the refused ones and should leave the tree count and messages unchanged.

For the table tests I add parameter cases whose names are CJK characters chosen, probably, because their GBK second byte falls in that punctuation range. The test source is UTF-8 but the server stores GBK. So the raw `create table` and `insert` text built by the test must go through `utf8ToGbk`, and so must the name passed to `serverHasTable`. The tree lookups (`f.child(dbItem, table)`) keep the UTF-8 text, since that is presumably what the tree shows; I should confirm that holds for these characters. The ASCII cases are unaffected by the conversion.

The tests must show that, for these names, the yes/no answer alone decides the outcome. A "no" leaves the table on the server and in the tree. A "yes" drops it, leaving only `other`, and no error message appears. Truncate must likewise empty the rows. The `sqlName` unit tests are the place to cover each second byte in range, the lone-lead-byte ending, and a round trip on the server.